Saving a list, or loading one, does not bring the first-records marks up to date. A list just saved or opened is not re-read into the records index, so the lifer, year and area marks stay stale until the next full update. They should reflect the list at once.

In TF_Main, SaveList writes the file with OwnListFile and tells the journal the list is saved. LoadFile counts sights on both the partial-load path and the full path and then returns. Nothing tells the records side that the file at that path is now current. I'll have each of those three spots call RecordsListChanged, a small hook that probably passes the path to the keeper's FileChanged. For a save the path is folder + '/' + name. For a load it is the given path.

A full Update on every save would read every list, which is too heavy. Refreshing the one file is enough. Loading an unchanged file is common, so Refresh should report whether the index changed. Then the keeper rereads the first records and emits Updated only when something differs. A file outside the covered folders is left out. A test should pin down that saving into an indexed folder updates the marks. It should also check that reloading an unchanged list does not emit Updated.